On a paced line (a baud rate set), an answer can finish reaching the host slightly earlier than real line timing allows. The device only counts whole milliseconds, so when it answers in the same millisecond a request reached it, the answer may start going out before the request had actually finished arriving. The host then sees the complete answer sooner than the request and the answer together could have crossed the line. Paced timing should be a true lower bound: the whole answer reaches the host no sooner than the line time of the request plus the answer.

In serveFd, input bytes are handed to the device with a separate steadyMs() reading, and an answer's transmission starts at the later of txFreeNs and due * 1'000'000, where due comes from nextOutputAtMs(). The wake time is computed the same way. The flaw is the millisecond truncation. If the device schedules its answer for the millisecond it got the request, due * 1'000'000 is the start of that millisecond, which can be up to almost a millisecond before the request bytes were handed over. Transmission can therefore start before the request ended. The existing test, which measures from requestAtMs() * 1'000'000, has the same truncation, so it cannot catch this.

My fix is to record the moment, in nanoseconds, that bytes were last delivered. I'll read it once with steadyNs() and pass deliveredNs / 1'000'000 to onReceive, so the device's millisecond and my stored nanoseconds come from one clock reading. A small helper turns a due millisecond into a start time. If due equals the delivered millisecond, it returns the later of the millisecond start and deliveredNs. Otherwise it returns the plain millisecond start. I considered clamping every due time to deliveredNs, but that would also delay output the device had due in an earlier millisecond, which is not an answer to those bytes and should keep its own timing. A due in a later millisecond already starts after delivery, so it needs nothing. The same-millisecond case is the only ambiguous one. I treat output due then as a probable answer, even though unrelated output might occasionally land there too.

Both places that turn due into a start time have to use the helper: the send loop's startNs and the paced wake computation. Otherwise the loop would wake early, find nothing sendable, and spin until deliveredNs passed. The unpaced branch (byteNs == 0) keeps waking at the plain dueNs, and since unpaced output ignores line timing anyway, it is unaffected. deliveredNs starts at 0, so before any input the helper just returns dueNs unless due is the zeroth millisecond, which does not matter in practice.

The test has to stop trusting the device's truncated timestamp. It should pin down that the time from the host's send to the whole answer arriving is at least (kRequest + kAnswer) * kByteNs. That is a real lower bound that holds regardless of which millisecond the device reported, and the comment above the test should say the answer is whole no sooner than the bytes of both could have crossed.